The attribution bridge's RowsByDate builds its own per-date row index from scratch: it counts rows per trading date, turns the counts into offsets and scatters the row positions into place. The same counting-sort grouping is also written out by hand in the factor-exposure and Campisi code. Maintaining several copies of this bookkeeping invites drift and off-by-one mistakes. RowsByDate should rely on the shared core grouping of rows by code, so that every site groups rows the same way. Its behaviour for has, place and clear must stay unchanged.

Today RowsByDate keeps a bond per row and two vectors, offsets and rows. The constructor maps each row's date label to a trading-day index, or -1. It counts rows per day into offsets shifted by one, takes a prefix sum, and scatters row positions into rows using a next cursor. Rows with day -1 are left out. After that, has, place and clear walk the range from offsets[day] to offsets[day + 1]. This is the same counting sort that group_by_stock in the factor-exposure code and by_group_and_date in the Campisi code each write out for themselves.

The core grouping code is gaining group_rows, which returns a RowGroups holding start, rows and n_rows. It checks each code with require_code_or_none against the number of groups, does the same count, prefix-sum and scatter, and also drops code -1. So I can replace the two vectors with one core::RowGroups member named days, built by group_rows(day, trading.size()). The three methods then iterate days.of(day). I'm assuming of(g) is a span over rows[start[g], start[g+1]); that needs a check in the header, because has now depends on its empty(). The order of rows inside a day is unchanged: the scatter is stable, so rows stay in ascending row order. That keeps the order in which place visits a day's rows unchanged. There is no reason to call sort_within_groups here. Rows are only placed by bond slot, and the duplicate check does not care about order.

One edge case: group_rows now range-checks the codes. The day codes here come from day_of_label and are either -1 or indices below trading.size(), so they should always pass. I should still confirm that day_of_label cannot yield anything at or beyond trading.size(). If it could, the old code would have written out of bounds, and the new code raises an error instead. Also, day is a std::vector<std::int64_t>, and it converts to the std::span<const std::int64_t> parameter on its own. The new include of core/grouping.hpp is needed, and the bridge build has to be able to see the core headers, which it probably already can.

Tests should pin down that has is false for a trading day with no rows, or whose rows all have unknown dates. They should check that place fills each bond's slot with its row, skips rows whose bond is -1, and raises ValueError with the message about the table repeating a bond on one date. They should check that clear resets only that day's slots. A unit test on group_rows covering empty groups, -1 codes and row order would cover all the callers at once.